Checking whether a file's bytes already have only CRLF line ends is slow on large inputs, because it visits every byte, and these files hold long lines of numbers. The check should run much faster and give exactly the same answer as today.

Today hasOnlyCrLfLineEnds walks every byte and keeps an afterCr flag. It fails when an LF does not follow a CR or a CR is not followed by an LF, and it also fails on a trailing CR. On long numeric lines almost every byte is neither CR nor LF, so the per-byte loop does nearly all of its work for nothing. I want std::memchr to jump between line ends instead, since it is usually much faster than a hand loop. That needs <cstring>.

The first memchr pass finds each LF. It fails if the LF is at the start or its previous byte is not a CR, and it counts the LFs. Once that pass holds, every LF has its own CR. A second pass counts all the CRs. Equal counts mean no CR stands alone, and that covers a trailing CR and "\r\r\n" too. Two passes cost little, and they avoid checking what follows each CR. After the last match p can equal end, and memchr is then called with a length of zero, which is fine. Tests should cover these inputs: an empty array, clean CRLF text, a leading LF, a bare LF in the middle, a lone CR, a CR at the end, and CR CR LF. They should check that each result matches the old behaviour.